After loading a save, the message window shows part of the current line twice. The text of the line up to the saved cursor is already in the saved page text, and then it is revealed again. After a load, the window should show the saved page exactly, and only text after the cursor should appear. A cursor beyond the line's length should not cause trouble.

Today RestoreScriptState sets root.m_nLineStart to 0 and m_nCursor to slot.cursor. On a redraw, the window adds whatever lies between the line start and the cursor, so the whole prefix of the saved line is appended to page text that already contains it. LoadGame has the same path: it sets m_nCursor from data.cursor and leaves m_nLineStart as it is. Neither path checks the cursor against m_LineBuf. I will clamp the cursor to m_LineBuf.size() and then set m_nLineStart equal to it. That leaves nothing between the two to reveal, and the saved page text stands as the page. I could instead strip the prefix out of the page text, but the page is what the player saw, so it is better to leave it alone and not repeat the reveal. Clamping keeps m_nLineStart within bounds when a slot holds a stale or oversized cursor.

Both load paths need the same two assignments. The scene interface comment on FinishRestore also changes: the backlog is now filled from the loaded page's lines. That presumably needs matching work in the scene implementation, which I still have to check. Tests should load a slot saved mid-line and confirm the window text equals the saved page with no duplicate, that printing resumes from the cursor, and that a cursor past the end of the line is clamped.